On a phone, closing the layout settings or the layer list by swiping the sheet down or pressing Escape does not tell the layout that something changed; only the Done button does. Toggles or layer edits made there can go unseen until the next reload. Whichever way the user leaves, the change should be announced exactly once. On a tablet, where each change is already announced, nothing extra should be posted.

The share sheet's behaviour also needs pinning down for a local layout on both idioms: its picture and title, saving to Documents under a free name, copying, and the settings popover's look.

Today `VKMLayerListViewController::dismissButtonTapped` and `VKMLayoutSettingsTableViewController::dismissButtonTapped` post their notifications from the completion of the dismissal they start. These are `kLayerChangedNotification` for the layer list, and `kQLLayoutPropertiesChangedNotification` for settings, the latter hopped through `DispatchQueue::main().async`. A swipe-down on the sheet, or the dismissal from elsewhere that Escape triggers, never goes through that button. So the screen closes silently and the layout probably keeps showing the old state. The scenes test already leaves every screen by every way a user has, but it only checks that the screen is gone, so this gap goes unnoticed.

Every way out ends in the controller disappearing. So I move the posting into `viewDidDisappear` and make the Done button a plain `dismissViewController(true)`. The other option is to hook each path separately: the button, the sheet's pull-down and the outside dismissal. That spreads the same post over three places, and any new way out would forget it. `viewDidDisappear` also fires in cases that are not a close, so it needs a guard. If `presentingViewController()` is still set, the screen is merely covered or still presented, and it should not announce. If there is no `navigationController()`, it is the tablet's popover form, which announces each change as it happens, and a second post on close would be redundant. Settings keeps its async hop and its raw `poster` pointer. The layer list posts synchronously with `this`, so the weak-pointer capture goes away. One thing I still need to check is whether pushing something onto the phone's navigation stack makes these controllers disappear in a way the guard lets through.

In the scenes test, each scene gets an optional name of what it announces on a phone. Before each leave, a `Heard` listener is set up for it, and afterwards the test expects a count of exactly one. That catches both the missing post on swipe or Escape and a double post if the button path still posted too. Tablets and the share sheet, element info and the rest carry no name, so nothing is asserted for them.

The share sheet gets its own test, run once per idiom, on a local layout with no cloud id. `VKMSharingHelper::currentOverlayTexts` should give the file's name with spaces for underscores and the author from the file. The sheet's first item carries that title. On the snapshot, I check for the red board inside the picture area and the Copy button's blue tint. Below the Copy button should be white. On a phone there is a dimmed strip above a sheet at `kSheetTopGap`. On a tablet the popover sits an arrow's height below the share button, with an edge and no dimming.

For whole-picture checks I compare a quarter-size downsample against kept PNGs, which `VEKMONT_UPDATE_PICTURES=1` rewrites. A pixel counts as differing when a channel is more than 40 off, and up to one in two hundred may differ to allow for text edges. Saving is pinned against `Paths::documents()`. `ActivityViewController::saveFolder` drops its override and always uses Documents, so the test knows where the file lands. A file already named after the layout forces " 2", and the status text must say where the picture went. Copying must put the same image on the pasteboard, close the sheet, bump `LayoutImageShared` and log the copy once. The sheet's title also falls back to `title()` when the item's name is empty, for shared layouts whose record is not cached yet.

Finally, a small test checks the tablet settings popover: white just above its bottom edge, and the header's dark grey only near the top. That way a background bleeding past the last row would show up.